When a bill is saved without its source and number (stock-in), or without its unit, project and number (stock-out), the clerk should be told what to fill in before any rows are written. That should come first, ahead of the other checks on the stored bill.

Today billheadfilled(stockin, billid) runs as the first entry of the rules list, after the rows are written. It selects cfid and billnum from ibmaster, or dptid, pjtid and billnum from ebmaster, by the bill's id. So the missing-head message only comes after billasloaded and the write itself. The check reads the stored row, so in this form it cannot run any earlier.

I'll give it the LoadedBill and have it work out the head as the save is about to write it. For each field I take the first non-null value on an inserted or modified record of headchanges. Failing that, I fall back to the loaded head, which billasloaded confirms is what is stored. The call then joins before, ahead of billasloaded. The declaration and its comment here change to match, and the header comment in the save file moves the step under "before the rows are written".

One edge case needs a decision. A log field that is null counts as "not written", so a clerk who clears a field is probably still judged by the loaded value. I need to check that this is what we want.

Tests should pin down a few cases: a new bill with no loaded head, an edit that fills a blank number, and the refusal happening before any row is written.